The fitness-format test cases are named only by index, so a failure report says which row number broke, not which value. Each case should carry a readable name built from its fitness value, distinct for every row, matching the descriptive names the other suites now get.

FitnessFormatTest is instantiated with a list of FitnessFormat rows but no name generator, so GoogleTest numbers them. The sibling suites for settings files, study files and CSV cases are moving from "File"/"Study"/"Case" plus an index to names derived from their parameters through the shared helpers in case_name.h. This suite has no descriptive text to feed CaseName, only the double itself. So I print info.param.fitness and pass the result through gep::testing::JoinedWords, which should turn characters like the decimal point into something a test name can hold. I prefix it with "Fitness" so that no name begins with a digit.

The default stream precision of six digits would print 19.999999 and 199.99999 as "20" and "200", which collide with the rows that expect those outputs. Ten significant digits keeps every row apart, including 0.00001234567 in its exponent form. I still need to check that JoinedWords copes with the "e-05" exponent and turns it into a valid name. I also need to confirm that the file includes <sstream> and <iomanip>. The test for this is simply that the suite instantiates without duplicate or invalid names.